The mod folder box lists discovered game folders as bare paths, so players cannot tell which game each one belongs to. It also lists games a save cannot use. The list should name each game next to a short form of its folder, and leave out games that lack kb_act.lst. Where two entries would read the same, each should show its full folder so they stay distinct.

Today ModFoldersToOffer takes the whole GameDiscovery and returns plain folder strings. Each string is a discovered mod folder that is not already remembered, in discovery order. The box gets these strings after the remembered folders, so the game's name never reaches it, and mods without kb_act.lst (hasKeyBindings false) are offered anyway. I want one function that builds the box's entire list as pairs of label and folder. The remembered folders come first, labelled as themselves. Then come the usable, unremembered mods, labelled "Game — .../lastname". Both the game name and the folder go through PrintableName. Keeping the real folder apart from the label means picking an entry by index can set the actual path rather than the display text.

Two mods can shorten to the same label, for example the same game in two libraries. I count duplicates among the short labels, and every one that is shared falls back to the full folder. StartUpWindow::offerModFolders then takes the DiscoveredMod list, and the window builds its entries from that. Tests should pin down that remembered folders come first and unchanged, that remembered folders and folders without key bindings are skipped, and that colliding short labels widen to full paths.